The virtual unit's thread source has grown to hold two separate jobs. One is the unit's loop: it scans incoming frames, has the model answer them, streams the trace and injects noise. The other is the line model: it garbles bytes at mismatched speeds, paces each byte at 10 bit times with --line-rate, and imitates a USB adapter's latency timer. Having both in one file makes each harder to read and change. I want the line to stand on its own, with the loop file left to the loop and its header comment saying so. Behaviour must not change.

Right now this file declares the whole `vunit` struct and the types it relies on. These include `rx_byte`, which holds a byte with its arrival time, and `tx_chunk`, which holds the original bytes, the bytes on the wire, a garbled flag, a `done` count and a per-byte `interval`. The `after` and `seconds_between` helpers and the `steady`/`time_point` aliases sit here too. Next to the loop (`serve`, `step`, `next_event`, `take_bytes`, `carry_out`, the trace and noise code) it defines the whole line. That line is `read_input`, `send`, `flush`, `cross_line`, `deliverable`, `deliver`, `sent`, `port_in_use`, `queued` and `next_interval`, plus the `adapter_packet` constant of 62.

The plan is a straight move with no redesign. The struct goes into a shared header that both translation units include, and the line functions go into their own source file. They stay members of `vunit`, so they keep working under the same mutex and touch the same fields (`tx`, `held`, `held_since`, `tx_next`, `rx`, `rx_line_free`). Pulling the line out as a separate class with its own state would be tidier on paper. But the loop reads that state directly: `next_event` calls `next_interval` and `queued`, `carry_out` calls `send`, and the trace streaming depends on `queued` as well. Splitting the state would mean a new interface and real behaviour risk in a change that should be pure reorganisation.

Moving the struct has knock-on effects. `rx_byte`, `tx_chunk` and the two time helpers are currently in an anonymous namespace, and the struct uses them and the time aliases, so they have to go into the header as well. In a header, `after` and `seconds_between` need to be inline so both files can use them without duplicate definitions. The `vunit_detail` using-directive and the standard includes (`chrono`, `deque`, `mutex`, `condition_variable`, `random`, `thread`, `cstdio`) go there too, along with `internal.h`. This file then includes `pty.h` and the new header, and keeps `cmath`, the POSIX headers, and its `microseconds`/`milliseconds` usings for its own constants.

`adapter_packet` is only used by `deliverable`, so it moves with the line code. `stall_limit`, `trace_backlog`, `longest_wait` and `pace_step` stay here because the loop uses them. I need to make sure no loop function still refers to anything that moved out of an anonymous namespace and is now out of reach.

The header comment here has to stop describing per-byte timing and the adapter model. It should describe the loop and point to line.cpp for the bytes in both directions and their pacing. The detailed timing explanation belongs at the top of line.cpp. Line-level comments, such as the one about `deliver` resetting `held_since` behind a packet and the one about a closed port losing what the unit sends, should move along with their functions unchanged. The build also has to compile and link the new source file; that still needs a look wherever sources are listed.

Since nothing should behave differently, the existing tests should pass without edits. That means the tests for resampled garbage at a wrong baud, pacing with --line-rate, whole-packet delivery before the adapter timer runs out, and trace bytes being recorded as they cross intact or all at once after a garbled chunk. If there is no test yet that links both files and runs a reply through `send` and `flush` with line rate and adapter latency both on, that is the one to add, because it exercises the boundary between the two files.